The document does not answer the explorer pane yet. When the pane asks a document to describe itself, or to act on its window, nothing happens. It should be able to report its title and what each channel holds. It should also take the pane's actions: activate, File Open, Open To, close, Close From, copy, paste and properties. Requests it cannot answer should be refused and left unanswered.

Separately, shortened URL names are trimmed by byte count, so a name with accented letters can be cut in the middle of a character. Trimming should count characters instead.

ShortenUrlForDisplay works on std::string throughout. It takes the host and path from QUrl, converts them to UTF-8, caps the path at 260 with resize, and joins host, "...", and the file name. If the result's size() is over 40, it keeps substr(0, 37) and appends "...". Every one of those lengths is a byte count. A name made of two-byte letters is therefore shortened far earlier than a plain ASCII one. Worse, the cut can land between the two bytes of a single letter, which leaves invalid UTF-8 in the title.

The fix is to stay in QString until the end. I'll take the path with left(260), the file name, and the host. I'll compare size() against 40 and keep left(37) plus "...", converting to std::string only on return. For the file name I still go through std::filesystem::path, round-tripping through toStdString, because that is how the current code finds it. Strictly, QString counts UTF-16 units, so a letter outside the Basic Multilingual Plane would count as two and a surrogate pair could still be split. For the names this is about, accented Latin and the like, one letter is one unit. A comment will state that lengths count characters.

The explorer side needs a single entry point on the document, OnExplorerRequest, taking the request struct the header is getting. A request without its info block is refused. Describing fills the title and, for each channel, a pointer to the TMediaSource and a path. That path is the display name for SOURCE_CAT_DEVICE sources and sPath otherwise. Probably DVDs fall under the device category too; that needs a check against how sources are categorised. A describe request is marked answered. Any operation other than describe or action returns false untouched.

Most actions reuse what the document already has. OnFileOpenTo, OnFileCloseFrom, CopyToClipboard on PaneView(0), and PasteFromClipboard cover open-to, close-from, copy and paste. Paste goes through the first pane whose m_nPaneChannel is 0, since the action means "into channel 0". File Open belongs to the application, so I'll find the command router under the main window and execute ID_FILE_OPEN rather than duplicate it. Activation needs to know where the child frame lives. Under a QMdiSubWindow I set it as the area's active subwindow. Inside a QStackedWidget whose parent is a QTabWidget I make it the current tab. Either way I show the frame and give it focus.

Close is the delicate one. Closing the frame ends the document while the explorer is still holding it mid-request. So I queue the close with QMetaObject::invokeMethod, guarded by a QPointer in case the frame disappears first, and answer immediately. Properties describes the document, then sends a frame notice with FRAME_REQ_SHOW_PROPERTIES to the main window. The notice's document field points at a copy of kPropertiesNoticeBlock, and the request's identity is the payload. The result is whether the notice was answered. Unknown actions return false.

Beyond this file, the header needs the operation and action enums, the info, identity and request structs, the block constant, and the method's declaration. Tests should pin down several things. The description must name a device by its display name and a file by its path, and must overwrite stale entries. Requests with no info, unknown operations, and unknown actions must be refused with bAnswered false and the info left empty. For shortening, a 40-character accented name must come out whole even though its bytes exceed 40. A longer one must be cut after 37 characters, after the last accented letter rather than midway, with a QString size of exactly 40.